The vectorised phase-to-grey conversion runs slower than it should on targets where one group of samples covers several vectors. Each vector's angle estimate is a long chain of dependent operations. The vectors go through it one after another, each also doing its own sure/unsure check, so the core mostly sits waiting on latency. I want the greys for a group computed with the vectors' work interleaved, so the throughput is better. The output must stay bit-identical to the plain definition: rare unsure lanes and infinite or NaN parts still fall back to the scalar path, and recompute_all still forces every lane.

Today phase_group calls phase_greys once per vector in the group, in an unrolled loop. Each call loads the parts, runs phase_angle's estimate, and forms greys at angle minus and plus kBound. A lane counts as sure where the two greys agree and both parts are finite. If every lane is sure and recompute_all is off, the call returns early. Otherwise recompute_greys fills the unsure lanes from the scalar function. The estimate is one long dependent chain. Even unrolled, each vector's chain is followed straight away by a data-dependent AllTrue branch, so the compiler cannot usefully overlap chains across vectors, and the core waits on latency.

My fix is to split the sureness test out of the per-vector function into sure_greys. It takes re, im and the estimated angle, writes the below grey through a reference, and returns the sure mask, with the finiteness check moved in alongside. The single-vector path, checked_phase_greys, keeps its old behaviour on top of it. For a group of several vectors, phase_greys_of_group first loads every vector's parts. It then calls an estimate_n<kVectorsPerGroup> that steps all the chains together, ANDs the per-vector sure masks into one, and takes one branch for the whole group. That branch is a single AllTrue, or recompute_all. estimate_n lives in the phase_angle code and still needs writing there. It has to produce exactly the same values as estimate for each vector, or the bound-based guard no longer holds.

I considered a simpler route: interleave the existing per-vector calls and recompute only the unsure vectors. But that keeps one branch per vector in the hot loop, and it gains little because the branch sits right behind each chain. An unsure lane happens about one sample in 6000, so when the group check fails I just redo every vector through checked_phase_greys. That recomputes the estimate, which is wasted work, but it is rare. I keep that fallback in an out-of-line wrapper, checked_phase_greys_apart, so the cold code does not bloat the hot loop. When kVectorsPerGroup is 1 (AVX3) the group path adds nothing, so an if constexpr sends it straight to checked_phase_greys.

On the edge cases: with recompute_all set, the group path still computes the estimates and then takes the fallback for every vector. The fallback passes FirstN(di, 0) as the sure mask, so every lane comes from the scalar function, as before. Infinite and NaN parts fail the finite test inside sure_greys, which makes the group mask false and sends the group to the fallback. The all-zero case still goes to zero_phase_greys and is not touched. The sure accumulator starts from FirstN(di, kLanes), which is all true, so the AND reduces correctly.

Nothing else in the file needs to change apart from phase_group's else branch, which now calls the group function. store_greys still receives the same grey array. The comment that used to describe phase_greys now needs to describe sure_greys.

A test should compare the greys against the scalar definition for every target, including sizes where a group has several vectors. It should cover a group that is all sure, a group where only one vector holds an unsure lane (near a grey boundary), a group with an infinite or NaN part in a single lane of a non-first vector, all-zero input, and recompute_all. It should also check estimate_n against estimate bit for bit.